Cylinder-shaped bars in the charts don't look round. Today a cylinder bar gets one flat light band on the left and one flat shaded band on the right, so each bar looks striped, with hard edges where each band starts and stops. This is especially visible on wide bars and on stacked bars with light colours. Cylinder bars should have light and shade that change gradually across the width: a highlight somewhat left of the middle and a shade that deepens toward the right edge, with no visible steps. The goal is for the shape to read as a cylinder rather than a flat bar with stripes.

In PaintBars, each bar is filled with its colour at the series opacity. If the bar is at least 6 pixels wide and its BarShape is bsCylinder, two extra rectangles are drawn over it. One is white at opacity 70, from a sixth of the width to two fifths. The other is black at opacity 28, covering the last fifth. Those are the only two tones, so brightness jumps sharply at four edges, and the jump gets bigger the more opaque the bar is.

I could add more bands, but that would still leave steps. I'll compute the shading one pixel column at a time instead, with a helper, ShadeCylinder. For each column, t is the column's centre as a fraction of the bar width. The light is a triangle peaking at t = 0.3 and dropping to zero at 0 and 0.6; the white overlay's alpha is 80 times that light. The shade is zero up to the middle, then rises as ((t−0.5)/0.5)^1.5; the black overlay's alpha is 48 times that shade. I skip any column whose alpha rounds to zero, which avoids pointless fills and keeps the recorded drawing operations smaller. The gate (width at least 6 and bsCylinder) stays as it is, and the outline drawing that follows is left alone. A bar w pixels wide now costs up to about 2w one-pixel fills, which seems fine for chart sizes.

The test should stack two cylinder bars: a green one at opacity 228 and a white one at opacity 64, over a zero-width range so there is a single wide slot. It records the canvas operations and picks out the bar-body FillRects by those opacities, skipping anything narrower than 2 pixels so the per-column overlays aren't counted. For each bar, it reads pixels along the middle row, leaving 2 pixels out at each side. It checks that the brightness spread (sum of R, G and B) is over 60, so the shading actually shows. It checks that no neighbouring step exceeds 30, so there are no bands. It also expects exactly two bars checked. A rendered picture is saved for visual review.